The skin description parser has two weaknesses. First, its error messages quote attribute values verbatim. A value that carries a line break, written in the XML as a character reference such as &#10;, therefore splits the message across lines, which breaks the promise that an error is one line naming the element and value at fault. Second, element nesting below a template is followed without bound, so a description nested a million levels deep can exhaust the stack. Messages should stay on one line whatever the values hold, and nesting beyond a fixed, documented depth should be refused with a clear error.

Today describe() builds a label like <image name="..."> by pasting the name attribute straight between double quotes. Each failure in readElement, readResources and readScheme does the same with the offending size, alpha or colour value. pugixml decodes character references in attribute values, so &#13;&#10; in the source becomes a real carriage return and line feed in the value. That text lands unchanged in the error string. The header already promises that on failure the error is one line, and a caller that prints it as a single line on an error stream gets a broken message.

I want one place that renders a skin value for a message. It puts double quotes around the value and writes each control character, meaning bytes below 0x20 and 0x7F, as \xNN in uppercase hex via snprintf. I compare on unsigned char so that bytes at 0x80 and above, such as UTF-8 sequences, pass through untouched and names in other scripts stay readable. I make it a public static on SkinParser, called quoted, and declare it in the header next to the other parse helpers. That way the tests and any later message builder can share it instead of each call site escaping in its own way. The four existing call sites and describe() all switch to it, so the wording of the messages stays the same apart from the escaping.

For nesting, readElement recurses once per child level with no guard. I add a depth parameter that defaults to 0 so the existing callers stay unchanged. It fails with "nests deeper than N levels" once depth exceeds kMaxDepth, which I set to 64 in the header. The plug-in's own skin uses four levels, so 64 leaves plenty of room. The check sits at the top of readElement, so the refusal happens before the node's tag or attributes are read into the entry its parent has already appended. I could instead rewrite readElement iteratively with an explicit stack. But the builders that later walk the SkinElement tree probably recurse too, so a cap on depth protects them as well, while an iterative parser alone would only move the crash downstream. The header comment should say that.

One worry is whether pugixml itself recurses while parsing a million nested elements before readElement ever runs. As far as I know its parser is iterative, but the test with a million levels will show it. The exact bound matters too. The template element is probably read at depth 0, its first view at depth 1, and the check uses "greater than", so exactly kMaxDepth views below the template should parse and one more should fail. That still needs confirming against how parse() calls readElement for templates.

The tests should pin down both behaviours. For the one-line rule, I feed CR/LF inside a size attribute, a line break inside a colour's name, and one inside a bitmap's alpha. I check that the error holds no \r or \n and does contain the escaped form, for example "1,\x0D\x0A2" and name="a\x0Ab". For nesting, I check that kMaxDepth levels parse and yield a chain exactly that deep. kMaxDepth plus one must fail with "nests deeper than 64", and a million levels must fail with the same kind of message rather than crash.

I also need to add cstdio for snprintf. The string_view parameter fits the const char* values pugixml returns and the std::string values the readers already hold.